The report writer's constants (the entry capacity, the longest catalogue length and the sink's buffer size) are still named in SCREAMING_CASE. The rest of the project uses the kCamelCase form for constants. They should follow that convention so that code reads consistently, and behaviour should not change.

In ReportSink::write_entry, a static_assert checks at compile time that the buffer size is at least the entry capacity. If the room left in the buffer is smaller than one entry's capacity, the buffer is written out first. The entry is then formatted at buffer_ + used_, with the catalogue cut to the maximum catalogue length. All of that logic stays as it is. Only the names change: BUFFER_SIZE becomes kBufferSize, REPORT_ENTRY_CAPACITY becomes kReportEntryCapacity, and REPORT_CATALOG_MAX_LENGTH becomes kReportCatalogMaxLength. The values stay 64 * 1024, 2048 and 64.

I rename the constants outright rather than keeping the old names as aliases. Aliases would leave two spellings in use. Every caller has to switch together: the header's declarations and comments, the sink's private member and its buffer_ array, the formatting tests, the allocation test and the benchmark. I still need to check for other users. There are no new tests to write. It is enough that everything compiles, and that the existing tests still pass, including the one that fits the longest possible entry into the advertised capacity.